Starting a game waits while the puzzle picture is loaded from its JPEG and scaled to the size it is shown at. That work could be done in the background during start-up, but only if the game still gets exactly the same picture. It must match byte for byte what plain loading and smooth resampling would give, whether the size comes from the stored setup or is fitted from the picture's own size. It must also stay correct when the background work runs short of memory and the game start has to load the picture itself. The counted memory must still balance afterwards.

Today playroom_start_game loads the picture with img_load_jpg_file and scales it on the main thread. The shown size is either the stored shown_w and shown_h or, when those are missing, the loaded size fitted by playroom_picture_size into the box. I want a worker started earlier to do the load and the resample, and the game start to join it and take the result. The worker has to use the allocation variants that fail quietly, img_try_load_jpg_file, img_try_new and bg_try_resample. A fatal error or a cache eviction from another thread would be wrong. When any of these returns null, the worker leaves no picture, and the start falls back to the existing plain path.

Sizing must be shared, so I am pulling the stored-or-fitted rule into one helper that both the worker and the start use. The start also needs the loaded width and height the worker saw, so that it can recompute the shown size for setups that have none stored. In end_game I move bg_free_ghost before img_free(picture), since the ghost may still be built from that picture. The worker thread object is kept on the heap and never destroyed while it runs. If the system refuses to create the thread, that only shows up as a system_error, and I catch it and leave the picture to the game start.

The test should cover three cases: a stored size, a setup without one (I write a gsetup.ini lacking the size fields), and a worker starved by io_mem_fail_tries. In each it compares the room's picture against img_load_jpg_file followed by bg_resample with BG_SMOOTH into an IMG_SCREEN image of the fitted size. The box is 80% of the screen minus margins. The test compares header and pixel bytes with memcmp and checks that stop() reports balanced memory. The fixture should reset the fail switch, probably in teardown as well.